When the instrument stops answering or goes away partway through a Submit, the dialog carries on. It keeps sending commands, blames whichever setting was being confirmed at that moment, for example "Shift FUNCTION error.Try again.", and may even start the read-back. A failed exchange should end the Submit right there. Nothing more should be sent and no setting should be blamed. The user should see the same "Check Device Connection" error the read-back already shows, and the controls should keep the choices so the user can retry.

Today only the read-back watches for failed exchanges. QueryInstrument sets m_readBackFailed when a reply's status is below VI_SUCCESS, but only while m_readBackDepth is above zero. From then on the read-back asks nothing more, and EndFailedReadBack shows the message when the outermost ReadBackScope closes. OnSet runs outside any scope, so a dead instrument during Submit looks like an empty reply. Each confirming check reads an empty reply as a refusal, as in "an unanswered confirmation is no confirmation" for the function check, and the user gets a misleading setting error. WriteDirect also ignores the result of core::WriteBytes.

I'll generalise the flag into m_exchangeFailed and add an m_submitting flag. QueryInstrument then treats an exchange as watched during either a read-back or a Submit, and WriteDirect records a failed write and skips writing once the flag is set. I'll move the body of OnSet into SendConfiguration, which returns whether a read-back should follow. OnSet sets the flags around that call, and after a failure it calls a shared ReportLostConnection, split out of EndFailedReadBack, instead of starting ReadPrimarySettings. The confirming checks go through a Confirmed helper. It refuses with the setting's message only when the exchange did not fail, so the wrong error is never shown. A per-call check is simpler than threading status through every Apply* helper, though the func2? query, whose empty reply would otherwise trigger a write, needs its own early return. ReadBackFailed keeps its meaning by still requiring an open scope.

Tests should fail the run at each exchange, whether from a silent instrument or one that is gone. Each case should assert that nothing is sent after the failure, that only "Check Device Connection" appears, and that the controls keep the choices. The cases should cover DC current with func2, a second function, user RTD coefficients and a T8120 thermocouple.